The art generator only writes every client picture at a single scale, so on high-density screens the launcher and game bar art gets upscaled and looks blurry. Each picture should also be produced at double resolution under Qt's "@2x" name, and the theme icons should be produced at their own sizes.

Today main gathers launcherPictures(), gamePictures() and applicationIcon() into one list and writes each picture under root at its path. None of them takes a device pixel ratio, so there is only ever the 1x art. My plan is to give the generators a ratio and have their canvases drawn at that ratio. Then main loops over 1.0 and 2.0. For the 2x pass I rename each picture by inserting "@2x" before the last dot in its path, so Qt's own high-DPI lookup finds the file next to the 1x one. The theme icons come from themeIcons(). They are added once, outside the loop, because they carry their own sizes and should not be doubled.

Other parts have to follow. Detail thresholds like the medallion's r > 30 need to compare device pixels, not logical units. Crops taken with copy() on a 2x plate need to use logical rectangles, probably through a cutOut helper. The window mask has to be built at the same ratio as the background. A test should check that every 1x path has an @2x sibling, that each 2x image is twice the size of its 1x one, and that the theme icons appear only once.